The knowledge of which group members keep braces is split today. A line break, bare or scripted, counts as a cell end only in one private helper and not in the shared `member_marks`. Any other caller that asks about a node's marks gets a different answer. That answer should be the same everywhere.

Right now `marks_of` calls `support::member_marks` on the node and then looks through a `Node::Scripted` wrapper to its base. If the base is a line break, it ORs in `support::kEndsCell`. That line-break rule exists only here. Anything else that calls `member_marks` directly treats a line break inside a group as an ordinary member, even though the break does nothing there and would pull the line out of the group. The fix is to move the line-break check into `member_marks` itself rather than copying it to each call site. Because resolving a scripted base needs the tree, `member_marks` has to take the `ast_` along with the node. `marks_of` then shrinks to a single forwarding call.

The signature change means every other caller of `member_marks` has to be updated, and each one probably picks up the line-break rule as a result. I still need to check that none of them relied on the old answer. Tests should cover both a bare line break and a scripted line break, and both should report `kEndsCell`. An ordinary scripted node should still report only its own marks, not its base's line-break status unless the base really is a break.